The test for forged judgements that no real read could produce sends one judgement that is wrong in two ways at once: an error code no system has, and bounds that are not numbers. If the converter checked only one of these, the test would still pass. Each kind of unbelievable judgement should be tested by itself, for both the thumbnailer and the snapshot parent. Both should lead to the converter reading the file itself.

Today the lying child has one mode, "judgement-unbelievable". It forges a FormJudgement with NaN in the low and high x bounds and an error of 1 << 20. The test runs that mode once under thumbnail_judge and once under snapshot_judge, at indices 11 and 10, and expects Answer::fallback with a picture. Because both faults come together, a converter that rejects only the bogus error, or only the NaN bounds, passes anyway. The test cannot show that each check exists.

I am splitting the mode in the child into "judgement-error" and "judgement-nan". forge_an_unbelievable_judgement takes a flag. The error variant keeps the 1 << 20 error with plain numeric bounds (low x 0, high all 1). The nan variant uses a real code, EIO, which needs <cerrno>, and puts NaN only in the low x bound. Each forgery is then wrong in one way only. In the test I loop over both lie names and both parents. A running unbelievable_index starts at 10, so the four runs take 10 through 13. I need to check that these indices do not clash with the ones the main cases loop uses from 0, and that whatever run derives from the index stays distinct. Each of the four combinations must give the fallback answer and a picture, with the same expectation of 10 as before.